Batch processing now leaves a run record (a_run.json beside a video's other exported files). The write-fault test lists every file left behind, so it fails on that unexpected file. It should accept the file and check that a failed video's record says the run was partial.

The test failedWritesKeepEarlierFiles makes writes fail partway through a batch. It then compares what is left in the export folder against an expected set. It erases the faulty video's a.partial.csv and, when a second video ran, checks and erases b.csv, b_doza.jpg and b_doza.txt. With processing now writing a <base>_run.json per video (VideoFiles::runRecordFile), those records would show up as leftovers and break the exact-set check.

For the faulty video I can't be sure the record got written, since the fault might hit it too. So I check it only when it exists, and if it does, I require that it contains "partial". Anything else would be a record that claims success for a failed run. For the second, healthy video I just erase b_run.json without looking inside it. Its content probably belongs to a test of the record itself. The rest of the set check stays as it is.